Tidy the temporary-name parsing and its comment. The digit check in `temporary_owner` asks `strchr` about a byte before testing for the end of the name, which reads as a mistake. The comment on the remembered folder runs past the line width the rest of the file keeps.

In `temporary_owner`, the loop over the `random_digits` bytes after the separator calls `std::strchr(hex_digits, rest[i])` first and only then tests `rest[i] == '\0'`. Behaviour is not wrong today. `strchr` finds the terminator of `hex_digits` when asked for '\0', so it returns non-null, and the second test then catches the end of the name and returns 0. The loop never reads past a terminator either, because it returns at the first one.

Still, the order asks the reader to know that corner of `strchr`. Putting the end test first states the intent plainly and stops relying on it. I keep the plain loop rather than reworking it with something like `strspn`, so the change stays a reorder with identical results.

Separately, the block comment above `open_folder` has one overlong line. I rewrap it without changing its words.

A test should pin down two cases. A name cut short inside the digits still gives 0, and so does one with a non-hex byte among them.